Exam results can now be stored on a database server as well as in the local file. RecordExamResult's description only covers the file's behaviour, where a colliding day key leads to a fresh key and a retry. It should say how a result is stored exactly once on a server too, so callers know what to expect.

Today the comment on RecordExamResult describes a single approach. It makes a fresh key of the day, and when another client takes that key first it makes the key again and retries the insert a few times at most. The result is stored exactly once or not at all. On a server that race is better avoided than retried. Making the key and inserting the row in one transaction, under a lock on the day's keys, means a second client cannot grab the same key in between. If the caller already has a transaction open, the work should join it rather than open a nested one. The retry loop then stays for the file only.

I'm only rewording the header here, but the implementation has to match it. It needs to branch on server versus file and respect an open caller transaction. This probably relies on ExamConnection::beginWrite, which the journal delivery now uses. A test should check that two clients recording on the same day on a server get distinct keys with no retry, and that a result recorded inside an open transaction rolls back with it.